The sources are formatted inconsistently: some lines run past the column limit, and some string concatenations wrap in awkward places, such as splitting a JSON key from its value. Running the formatter over the tree would rewrite many lines. The code should match the formatter's output so later reviews show only real changes. Behaviour and output must not change.

In the GeoJSON writer, geoJson keeps its whole range-for over chart.pairs, including the appendFeatures call, on one line that is probably past the column limit. The "transformation"/"accuracy_m" concatenation in appendFeatures breaks after the "accuracy_m" key, so the key sits on one line and its value expression on the next. The other files show the same drift: long one-line loops, ternaries packed tightly, early wraps that a wider limit would join, and switch cases with the statement and break on the label line. I will not fix these by hand. I will run the project's formatter, probably clang-format with its existing settings, over every affected file, so the result is exactly what the tool produces and stays stable on a second run.

This is whitespace only. No token, string literal or call order may change, because the emitted JSON, the Shapefile attributes and the tables must stay byte-identical. The check is that the existing output tests pass unchanged and that running the formatter again leaves the files untouched.